Previews of the exam statement and the exam or credit sheet currently read the selection window live. Whenever their pages are produced again, for printing or export, they pick up whatever is chosen at that moment. So if the user changes the group, examiner or kind in the window, or opens another window, an open preview prints something different from what it shows. Each document should print exactly what was chosen when its button was pressed. Student and teacher cards should likewise print the student or teacher they were asked for.

Today TF_Report::previewStatement and previewExamSheet take a ReportRequester, which is an interface that Tf_otchet implements. Each call copies the layout, attaches a hook bound to the requester and previews it. The hook calls back into the window for the semester, year, following year, sheet kind and the two examiner keys every time the pages are produced. The rows themselves come from the shared datasets' current rows, which are also moved by other pickers. Print and export produce the pages again, so they see the window's state after the fact, not the state the preview was made from. The cards have no parameters at all and print whatever row is current.

I am replacing the live interface with value requests. StatementRequest holds the group, discipline, examiner, semester and years. SheetRequest holds the student, discipline, examiner, kind and semester. The window fills these in when its button is pressed. A documents::Document carries the layout together with its own datasets, and preview(Document&) passes those datasets to report::preview instead of the shared datasetNamed lookup. Keeping the requester and snapshotting it inside the hook would still leave the rows read from shared dataset cursors, so the document has to own its data. The cards take an N_student or an ID_Prepod key.

The edge cases are these. A picker whose list no longer offers its chosen row, for example after another faculty is chosen, must count as unchosen. An empty or zero sheet semester means no plan hours were asked for. The public layouts keep only their definitions, without hooks. The callers of the card previews still need a look, since they must now pass keys. A test should show that moving pickers or the shared dataset after opening a preview leaves the printed and exported output unchanged.